When a pack translates a text that a class shares between something shown to the player and something that is not (here, "Start" is both printed and handed to Class.forName), only the shown use may be translated. If the method holding that use is already at the JVM's 65,535-byte code limit, replacing the shown use alone cannot fit. That case must be refused and explained in plain terms, not left unclear or allowed to yield a broken class. `check` should report it in advance, and `apply` and `localise` should fail. The class must stay byte-for-byte unchanged.

When a string constant is used both for display and for something that needs the literal text, such as a class name passed to Class.forName, the tool cannot simply rewrite the shared constant. Doing so would break the lookup. So the display load gets a constant of its own. A new constant lands at the end of the pool, and once the pool is past entry 255 a one-byte ldc can no longer reach it. The load has to become an ldc_w, which is one byte longer. Usually that is harmless. In a method whose code is already 65,535 bytes, that one byte pushes it to 65,536, which a class file cannot hold.

The alternatives the code suggests don't work. Renumbering the pool to fit the new constant below 256 would disturb every other reference. Translating the shared constant anyway changes what Class.forName receives. Writing the over-long method produces a class the JVM rejects. The only honest outcome is to refuse that one row and say why. The reason text should name the method by name and descriptor, the size the code would reach, and the limit: "无法只替换显示处的文本（方法run(I)V的代码将有65536字节，超过65535字节）".

The size check has to happen before anything is written, and it has to be shared by every command. `check` should list the row with this reason followed by "，未替换" and exit 3, so a user learns about it before applying. `apply` on the class and `localise` on its folder should both log "【Built.class】" plus the reason plus "，未汉化 Start", and exit 1 because a requested row went untranslated. In every case the class on disk must be identical to what it was. Whether other rows in the same class still go through is worth confirming. Here there is only one, so byte-identity pins down that nothing partial is written. I probably also need to make sure the growth is counted per method, across every display load that gets widened, not one at a time.

A javac-built class can't easily be tuned to exactly this size, so the test builds one with ClassBuilder. It creates the "Start" string early so its index fits in a one-byte ldc. It adds the System.out field reference and the println and forName method references, then pads the pool with integer constants until it holds 300 entries. The code is getstatic, ldc, invokevirtual println, ldc, invokestatic forName, and pop. It is padded with nops so that, with the final return, it is exactly 65,535 bytes.

The test should pin down several things: `check`'s exact exit code and line, and the exit code of both `apply` and `localise`. It should also check that the explanation appears. It may appear on stdout or stderr, and possibly with the "orvane-cli: " prefix, so the test accepts either form rather than fixing one stream. Finally it compares the file's bytes to the original after each `apply` and `localise` call.

This relies on the consumer table treating Class.forName's argument as non-display and println's as display. If that classification changed, the row would no longer need splitting, and the test would stop exercising this path. That dependency is worth keeping in mind.